Several C++ source and test files do not match the formatting the rest of the project follows. There are over-long lines, one-line lambdas and switch cases, and hand-aligned continuations. Bring the banner test's expected-texts comparison, and the similar spots elsewhere, into line with the formatter's output so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In TstBanners::pythonTexts the QCOMPARE of the collected label texts against a QStringList literal is laid out by hand. The list opens right after the macro on the same line, and the second string's continuation is aligned under the first. This is the same kind of drift as in the wizard's one-line lambdas and switch cases, and in the other tests' long QCOMPARE and newRow lines. It probably crept in from edits made without running the formatter. I'll reflow this call the way the formatter wants: break after QCOMPARE(, put texts on its own line, and wrap the second QStringLiteral so its two adjacent string pieces sit inside it.

The string contents have to stay byte-for-byte identical, including the split point "on " / "your computer." and the bold and Install… checks that follow. Only whitespace moves. No new test is needed. The check is that the suite still passes as before and that running the formatter over these files now changes nothing.